When a source face says it has a character but draws nothing for it, the generated font table ends up with a blank cell there. The face after it in the fallback order could have drawn that character, but it is never asked. We want such empty glyphs to be drawn by the next face, so a table has no holes just because one face has empty entries. This matters whenever a face is swapped or has gaps. The Hanja table is the case to check: with a Hanja face that draws every Hanja empty, the table should still show ink in every glyph.

Today the test's `Table` helper always reads its table from `BRELLION_FONT_DIR`, the shipped tables. To check a table that fontgen has just written into the test's temporary directory, the helper needs to read from any directory. I'll give the constructor a directory argument that defaults to `BRELLION_FONT_DIR`, so every existing `Table(i)` call still reads the shipped files. The test can then compare what the run wrote with the shipped table.

For the test itself, I'll build a private fonts tree from symlinks to the real files under `BRELLION_FONTGEN_FONTS`. The one exception is `truetype/nanum/NanumGothic.ttf`, which I'll point at `BMJUA_ttf.ttf`. Per the test's comment, that file stands in for a Hanja face whose Hanja are all empty. I'll run fontgen with `--only 20` and that tree, then load index 19 from `dir_`. The test should pin down four things: the run exits 0, the table is complete, exactly 4888 glyphs have ink, and the bytes differ from the shipped table. The last check shows the glyphs came from a different face, not from some leftover copy. If empty glyphs still left blank cells, the ink count would fall short, and that count is the main assertion.

On the generator side, the fit routine in `TableBuilder::FitFor` matters for a face whose sample draws nothing. It currently steps one pixel size at a time, from one and a half times the cell size down to half of it. Each step renders the whole sample, and the loop returns a failed fit as soon as no sample glyph has any width. I'll change it to collect glyph heights at the cell size first and return a failed fit straight away if none of them has ink. Otherwise it starts from an estimated size and steps up, to at most twice the cell size, or down, to at least half, until it finds the largest size that fits. That takes a few trials instead of one per size. The empty-glyph fallback itself still needs to be checked where faces are chained. The test only confirms the outcome, not which face drew each glyph.